Today PanelLink reports how an exchange ended in scattered ways. wake_panel returns a bool, readee and sendee return nothing, and callers must read separate getters and flags. The caller must also supply Timer1 from outside. I want each exchange to say directly whether it succeeded, got no reply, or hit a port failure, and I want the link to own its timer, so that callers like this CPU-share check stay simple.

Right now the silent-panel program builds a QTimer and hands it to PanelLink, and wake_panel gives back a plain bool. readee and sendee return void. A caller that wants to know why a transfer failed has to query port_failed, shutting_down or value_taken afterwards. The tests even time a killed-simulator read to infer that it ended on the breakdown rather than the tick. The header's private WaitEnd enum already distinguishes the endings, but callers never see it. So I'll have wake_panel, readee and sendee return a Transfer value with at least Ok, NoReply and PortFailed. I'm choosing that over keeping bool plus getters because one return value can't drift out of sync with the others.

The link will own Timer1. The constructor will set the 100 ms interval, the precise timer type and an object name, and a timer1() accessor will expose it. Every construction site then drops its QTimer argument. Here that means removing the local timer and the QTimer include. The answered check becomes a comparison with Transfer::Ok. The tests should pin down three results: Ok from a live simulator, NoReply from a silent panel, and PortFailed when the simulator is killed mid-read.